When a script hands a torvel: URL to the app from the command line or over D-Bus, it gets no answer. It cannot tell whether the session started, whether the URL was malformed, whether it was not a torvel: URL at all, or whether a battery limit refused it. Error messages also repeat the caller's input in full, so a huge or hostile value can bloat the text. Durations should read strictly and the same way everywhere: no stray spaces, no units, no zero or negative values, no overflow. The caller needs an answer, and quoted input should be short and clean.

Today `URLCommandRouter::handle` returns nothing. It parses the URL, then calls `apply`, `state_.toggle()` or `state_.deactivateAll()`, or reports an error through `reportError`, which notifies the user and logs. A caller that waits for the result, such as the command line or D-Bus, has nothing to read. It would have to guess from app state afterwards. Error texts also wrap the raw host or parameter in `displayable`, which cleans control characters and bad UTF-8 but keeps every byte. Durations go through `readNumber` plus an `isfinite` and positive check in `parseDuration`. From the doc I want to write, that reader should be the single one used for URLs, D-Bus and the command line, and it should reject surrounding whitespace and suffixes.

I'll have `handle` and `apply` return an outcome with four kinds: done, ignored (not our scheme), invalid (malformed, with the notification text as its message), and refused. Refused means the URL read correctly but the computer is not kept awake afterwards. `reportError` will still notify and log, and it will also return the invalid outcome, so the notification stays the single source of the message. A small `activated()` helper decides done or refused by whether the machine is actually kept awake after an activation. The alternative is having each caller inspect `AppState` itself. The D-Bus side already has an `activationDialog` helper that does this. A router-level answer serves both callers and keeps the meaning in one place.

There are several edge cases. A toggle that ends a running session is done, not refused, even though nothing stays awake afterwards. So only paths that start something go through `activated()`, and toggle-off returns done directly. Deactivate is always done. A refusal carries an empty message. Every way of starting must be refused under a low battery: plain activate, duration, until, profile and toggle.

For quoting I'll add an `excerpt` that runs `displayable` and then cuts the result to a byte budget, 64 by default, at a character boundary, ending in "…" when it cuts. The ellipsis counts against the budget, so three two-byte letters plus the ellipsis fit in 10 bytes. Text that fits comes back unchanged. All error sites in the router switch from `displayable` to `excerpt`. For seconds, a static `readSeconds` uses the C library's locale-independent syntax and must consume the whole string. It rejects zero, negatives, NaN, infinity and overflow such as "1e400". Hex like "0x10" reads as 16, which that syntax allows. `parseDuration` then calls it. The D-Bus service should reuse both functions; it probably quotes input through `excerpt` as well.

Tests should pin the outcome kind for each path, the invalid message "Invalid time '25:00'" alongside the error notification still being sent, and refusal with an empty message for every start route on battery 5 while deactivate stays done. For excerpts, they should pin a 4000-digit duration being bounded by the prefix length plus the budget and ending "9…'", a megabyte key cut to exactly 64 bytes, escapes replaced, 64 characters kept whole, and the UTF-8 boundary cut. For seconds, they should pin the accepted and rejected spellings listed above.